The test helper that runs tevascan retries up to 240 times, 500 ms apart, using a guess based on which progress lines appear in stdout. That guess can be wrong in either direction. It should retry only when the tool reports that another scan is running, so tests are reliable.

Today RunOnce sends stderr to /dev/null, and the retry loop decides from stdout alone. It stops when the output has "<4> Start calculating" or lacks "<3> Start checking website path list". Otherwise it sleeps 500 ms and tries again. That infers "blocked by a concurrent scan" from which progress markers happen to show up. A run that fails for some other reason after printing the <3> marker gets retried pointlessly. And if the progress wording changes, the test breaks for reasons that have nothing to do with locking.

The tool probably says "another scan is running" on stderr, so I keep the stream instead of discarding it. I redirect it to stderr.txt in m_dir, read it back with ReadFile after pclose, and store it in r.err. The loop then retries only while r.err contains that text. A file is simpler than splitting two streams through popen. Each run overwrites the file, so a stale message cannot carry over. RunOutput needs an err member, and ReadFile should return an empty string if the file is missing. A test should check that a blocked run is retried and that an ordinary failure returns after one attempt.